Every time the window repaints, each picture is drawn by rendering its SVG from scratch. This makes start-up to the first painted window and repaints of the home view slower than they need to be. Pictures should look the same but paint much faster.

Right now drawPicture looks up the QSvgRenderer for the name. It then renders the vector data straight into the canvas painter at the picture's default size. So every paint rasterises the SVG paths again, once per picture per frame. The pictures never change at run time, so I can rasterise each one once and then just blit pixels. I key a static QHash<QString, QImage> on the name plus the surface image's devicePixelRatio. That way a high-DPI surface gets an image rendered at size times ratio, with the ratio set on it. drawImage then places it at the logical size, so it stays crisp. A missing renderer still returns without drawing, and nothing is cached for it.

Other options the code suggests, like caching only the renderer or using a QPixmap, don't help much. The renderer is probably cached already, and QImage fits the image-backed surface. Fractional ratios make size * ratio round, which is acceptable. To measure the gain, I add a paint counter to the program state, incremented after endPaint. A benchmark then times start-up to first paint and repeated home-view painting.